TxtToNum accepts text such as "2.5,1" and returns 2.5 as if the read had succeeded. A comma should count as a failed read, as it does in gfortran: report a nonzero status and never hand back the number before the comma.

Right now TxtToNum calls read_real, returns 0.0 only when ierr is 2, and then clears ierr when it is 3 or 4 before returning v. Going by the intended behaviour, code 4 is the case where a comma ends the read. Folding it into success means callers get the partial value with status 0. Code 3 can still be treated as success. Code 4 should become a real error, and core::IO_ERR is probably the right status because it is what a failed read reports elsewhere. The other way would be to strip the comma in the callers, but that spreads the fix around and misses callers I don't catch.

I also want every nonzero ierr to return 0.0, not v, so no caller can use a leftover value. IsReal is still set from the dot before this mapping, so it reports true for "2.5,1" even though the read fails. The header comment has to explain the new status handling. A test should check that "2.5,1" returns 0.0 with a nonzero ierr. The existing blank-input case, which returns ierr 2, should keep passing.